Each background job is a named member of the job table. Code that wraps, replaces or runs jobs has to spell out every member by hand, and photo-list jobs carry an extra list argument. The table should instead be indexed by the same job action values the UI already uses, so every job can be reached the same way. This file's open-template and SWF jobs need to follow the new indexing.

Right now wireOpenJobs assigns lambdas to the named fields f.OpenTemplete and f.OpenSwf of JobFunctions. The rest of the project is moving JobFunctions to be indexed by a JobAction value. Tests elsewhere already write fns[JobAction::SelectPhotos] and w->jobs()[a] inside a loop over actions. frmprograss now takes a JobAction rather than a string. So these named members probably no longer exist, and this file must index the table too. I keep each lambda body and its captures of this and jobs exactly as they are. Only the place it is stored changes, to f[albix::startup::JobAction::OpenTemplete] and f[albix::startup::JobAction::OpenSwf]. I also split the OpenSwf lambda over several lines to fit.

One thing to check is that albix::startup::JobAction names the same enum as albix::compiler::gui::JobAction, which the tests use. It is probably an alias, but I should confirm before relying on it. Tests should pin down two things. Running the OpenTemplete and OpenSwf actions should still reach these handlers. A slot looked up through operator[] should be the one the progress window actually runs.